When a text box refuses to give up focus because its value is invalid, clicking a button control still fires that button's click. This is wrong: the user's press should be swallowed entirely, with no press, double-click or release reaching the button, so that its click handler cannot run while the invalid box still holds focus. The whole gesture should count as refused, including a release that arrives right after the press.

Today the button widget's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent pass every mouse event straight to the vkPress owner through withOwner. It does not check whether the press that was meant to move focus here was refused by the box losing focus. So the owner gets mousePress and then mouseRelease, and probably raises a click, even though the focus never really left the box. There seems to be a shared helper in platform/ui/LeaveRefusal.h, PressRefused(widget), that tells whether the control that had focus refused this press. I'll ask it at press time instead of building separate validation logic here.

The check only holds at the moment of the press, but the release and any double-click come later, by which time the refusal may already be settled. So I'll store a per-widget m_pressRefused flag. mousePressEvent sets it when PressRefused reports true and returns early while it is set. Double-click returns early too. The release swallows the event and clears the flag only once e->buttons() is NoButton. With several buttons held, releasing one keeps the gesture refused until the last goes up. Move events still pass through, which is probably harmless with no press recorded, though worth a look.

A test should click a button while another control refuses to give up focus and confirm that no press, release or click reaches the owner. The next normal click should then work. A fast press-release pair and a double-click during refusal should also produce nothing.